The customer code that renumbers a customer's invoices and refuses to delete a customer who still has invoices carries its own private copy of the invoice record's layout. That copy includes the record length, the customer-number field, the customer key number and the invoice file's name. The invoicing side owns that record, so any change there can silently break these customer operations. They should read the invoice record, its keys and its file through the invoicing code's own definitions, so there is one source of truth. The tests should build invoice files the same way.

Right now the customer side hardcodes kInvoiceRecordLength as 360, kInvoiceCustomerNumber as a text field of 8 at offset 25, and kInvoiceCustomerKey as 2. It also defines its own InvoiceFileName on top of the company file name with 'I'. When opening the file it compares engine::RecordLength against 360 by hand. On a mismatch it closes the block, clears EngineOK and sets kNotThisKindOfFile. The header comment even admits the layout is borrowed and that the invoicing code may route this through its own record header. Now records/invoice_file.h and records/invoice_record.h exist, so I'll take the length, the customer-number field, the by-customer key and the file name from records::invoice. I'll drop the local InvoiceFileName from both the source and the header. Any remaining callers of tf::customers::InvoiceFileName will need a look and should switch to the records version.

For the kind check I'd rather call records::KeepIfOfKind with InvoiceFileKind() than keep comparing one length. The file kind is the shared description, and it presumably rejects a wrong kind the same way, by closing and setting the status. I should confirm it still leaves EngineOK false and a status other than file-not-found, because the code after it derives `missing` from kFileNotFound. A wrong-length file must not read as a missing one. I'll keep the local constant names as aliases so the rest of the file is unchanged.

The test fixture should build "1I" from the kind's record length and keys, all six of them, and write every key through InvoiceKey. InvoiceKeys in the fixture should delegate to the record header. The tests should then pin that renumbering and the delete check still find invoices by customer number through the real key layout.